When the database holds more than one stored row for the same chart and option, the grid shows only the first value. Nothing tells the user that other values exist, even though a save overwrites all of them. The cell should say so in its tool tip, listing every stored value in the usual display form.

Today the option table model answers display, edit, alignment and font roles for a cell, but it has no tool tip role at all. Duplicate stored rows can come from a second definition of an option name in the option table, for example. The load now records the full list of texts for each loaded value that has duplicates, and the table can return that list per row and cell. The model only has to read it. I'll add a private helper that takes the row and column, checks that the column is an option cell, and fetches storedTexts from m_state.gOptionRows using the cell reference in m_cells. Each raw text goes through ReadOptionValue and toDisplayText, so numbers come out in the locale's form, such as a decimal comma, the same way the cell itself shows them. The texts are joined with " ; " and put into the catalog message Msg::SeveralStoredValues.

An empty list, or a column that is not an option cell, returns an empty string, so ordinary cells get no tool tip. The model test should pin the exact French text for the values "12.5" and "99", which is "La base contient plusieurs valeurs pour cette limite : 12,5 ; 99".